When the financing windows (BREVE, OPE, mutuo) sit in the main window's MDI area, a value still being typed is lost if the window is replaced by another one. It is kept only when the window is actually closed. Uncommitted edits should survive both cases, as if the field had been left.

Today frmBreve, like frmOPE and frmMutuo, overrides closeEvent. There it calls ConfermaModifiche, which runs interpretText on its date edits, and then passes on to FinestraFiglia::closeEvent. In the main window these forms probably live in a QMdiSubWindow that is hidden when another window takes its place. Nothing closes the form in that case, so closeEvent never fires and the half-typed text is thrown away. A hide happens both when the window closes and when it is replaced. So I move the commit into hideEvent and drop the closeEvent override.

A hide can also be spontaneous, coming from the window system, for example when the window is minimized. I skip those with e->spontaneous() so only real hides commit. The same switch is needed in the other two forms and in their headers. The includes change from QCloseEvent to QHideEvent. The existing mortgage test should call hide() instead of close(). A new test should place a frmOPE in a frameless sub-window of a QMdiArea, type into a field, hide the sub-window, and check that the amount is stored.